When a CGI program ends, the runner kills everything the program left running in its process group at once. Background jobs a script deliberately starts therefore die with the request. If such a job keeps the output pipe open, the finished answer can also be held back until the time-out. A form post too large for the program's environment fails only at spawn time and produces a generic error instead of a clear 413. Callers also cannot say which file SCRIPT_FILENAME should name.

Wanted: answers go out promptly, background work may run until the time-out, oversized requests are refused before anything starts, and the script path can be given.

Today `Execute` waits for the child with `WaitForExit(deadline)`. If the child ends in time, it calls `child.KillGroup()` and then waits on `reader.WaitForEnd(deadline)`; if not, it kills the group too. Either way it then stops the reader, reaps, and picks between TimeOutMsg, ErrorMsg on overflow, and the parsed output. So a program that finished normally still has its group killed the moment it exits. Anything it started that escaped the group and kept the pipe open makes the runner wait out the deadline and answer with a time-out, even though the real answer is complete.

I want the time-out path to stay as blunt as it is: kill the group, stop the reader, reap, answer TimeOutMsg, and return early. The normal path changes. I take `child.Pid()` as the group number, reap the child, and wait with a new `WaitForEndOrQuiet` on the reader. It returns when the pipe reaches its end, when nothing has arrived for `OutputGrace` ms, or at the deadline. The quiet period counts from the later of the call and the last read, and `Run` stamps `last_data_` on every read that brings data. I clamp `OutputGrace` with `std::max(..., 0)` so a negative setting cannot produce a negative duration. Waiting only for the pipe's end would keep the old stall. Killing at once is the behaviour I am removing. The grace window is the middle ground.

After the wait, if `GroupHasMembers(program_group)` says the group is still populated, the outcome decides what happens. At the deadline I send SIGKILL to the group right away. Otherwise I hand the group to `EndGroupAt(program_group, deadline)`, whose watcher thread kills it at the deadline unless it empties first. `GroupHasMembers` treats EPERM as present, because a member running under another user still counts. The pid is reaped before the group is checked. The group's number stays taken only while some process remains in it. The watcher's job is to keep checking while the group lives so its number is not confused with a later group; I want that reasoning reflected in the comment above `ChildProcess child`. Server stop or restart probably has to call `EndLingeringGroups`; that needs a look.

For the environment, building `SpawnOptions` moves ahead of pipe creation so a check can refuse before anything is opened or started. `CheckEnvironmentFits` throws `ProgramInputTooLarge` naming the variable when one entry plus its NUL exceeds `MaxEnvironmentEntryBytes()`. When the whole set is too big, it throws with an empty name, and that total counts each string, its NUL and a pointer, for env and argv together, against `MaxArgumentBytes()`. The exception message differs for the two cases. The caller must catch it and answer 413, and that handling still needs checking.

Separately, `Execute` takes a `ScriptFile` argument and passes it into `input.script_filename`, so SCRIPT_FILENAME and PATH_TRANSLATED can name the page for PHP or the program itself. When it is empty, DocumentRoot plus Document is used. Every caller of `Execute` has to be updated for the new parameter.

Tests should pin down several things:
- A script that prints its answer and backgrounds a long sleep holding stdout gets its answer after roughly the grace period, not at the deadline.
- That background job is still alive afterwards and is gone once the deadline passes.
- A program that keeps writing after exiting extends the quiet window.
- A program still running at the deadline gets TimeOutMsg.
- An oversized QUERY_STRING raises `ProgramInputTooLarge` with that variable name and starts no process.
- A given `ScriptFile` shows up in SCRIPT_FILENAME.